The key builder for name sorting keeps two near-identical byte-packing loops: one for names long enough to fill the key at the given depth, one that pads short names with zeros. I want one path producing identical keys, so the ordering logic lives in one place.

Right now key_at packs key_bytes bytes starting at depth. It takes a plain loop when the name covers the whole window. Otherwise it runs the same loop with a per-byte check that substitutes zero past the end of the name. Both loops must agree on byte order and on zero padding, because padding is what makes a name sort before its extensions. I can clamp the end to min(name.size(), depth + key_bytes), pack only the real bytes while counting them, and then shift left to fill the missing low bytes with zeros.

Edge cases need care. The word is 64 bits and split into high and low halves, so key_bytes is probably 8. Then taken == 0 would mean a shift by 64, which is not defined. I special-case that to zero. If depth is at or past the end of the name, the loop does not run and the key is all zeros, as before. Tests should check a full window, a partial window, an empty window, and that a prefix still sorts before its extensions.